The test sources have drifted from the project's formatting rules. Some trailing comments are misaligned, and some long calls and expressions are wrapped by hand. Running the formatter over the tests therefore produces noise. The tests should match what the formatter outputs, so formatting checks pass cleanly and later diffs stay limited to real changes.

In the AyarFormTest case AyniFormTekrarAcilir, the check that OutputDecklink holds only the empty entry has a trailing comment. That comment sits one space off from the alignment the formatter wants for the neighbouring line. The same kind of drift shows up across the other test files. Trailing comments are padded to a column the formatter does not agree with. Long EXPECT_EQ calls and lambdas passed to DonguyleBekle are broken by hand. A one-line struct like TCozum is written on a single line where the formatter would expand it. A raw string initializer needs to move onto its own line.

I am not changing any expression or expected value, only whitespace and line breaks. I am taking the formatter's output as it is rather than hand-tuning each spot, so that running it again makes no changes. A test for this would simply be that the formatter finds nothing left to change, and that the existing tests build and pass as they did before.